When a large burst of UDP datagrams arrives on one listening port, the socket's receive buffer fills long before our reader thread can drain it, and the kernel drops the rest. We cannot simply grow the buffer, because the kernel caps it at net.core.rmem_max. We also cannot tell how much buffer we were actually granted. On Linux, the server should be able to absorb a burst several times larger than one buffer. It must still deliver the datagrams to the application in the order they arrived, so that burst tests and real clients do not see losses or reordering.

Today ReceiveDatagramNow takes one datagram with recvfrom, using MSG_DONTWAIT on POSIX and a plain recvfrom on Windows. It fills in the buffer, peer address and port, and nothing else. A port has exactly one socket behind it, so the most a burst can leave waiting is one receive buffer. SocketDropCount reads SO_MEMINFO, so we can already see the drops. What is missing is a way to make more room and a way to learn how much room we actually got.

The way around the rmem_max cap is more sockets, not a bigger one. On Linux, SO_REUSEPORT lets several UDP sockets bind the same address and port, and the kernel then chooses one member of the group for each datagram. The default choice hashes the flow, so one sender's burst would still land in a single socket. For that reason I attach a classic BPF program with SO_ATTACH_REUSEPORT_CBPF. It loads SKF_AD_RANDOM and takes it modulo the group size, so every datagram goes to a random member. The original socket was bound by Qt without SO_REUSEPORT. I set the option on it after the bind, then create the extra sockets as nonblocking and close-on-exec, with SO_REUSEADDR, SO_REUSEPORT, the requested SO_RCVBUF and timestamping, and bind them to the address that getsockname reports. The filter is attached to the original descriptor last, and the kernel rejects it unless that socket really is in the new group, which makes a useful check. Any failure closes whatever was made and returns nothing, leaving only SO_REUSEPORT set on the original. I limit this to IPv4 with a nonzero port, and every other platform gets an empty result.

Spreading across sockets loses ordering, because the reader drains them one after another. Each datagram therefore needs its arrival time. SO_TIMESTAMPNS gives a SCM_TIMESTAMPNS control message holding a timespec, which means moving from recvfrom to recvmsg with an aligned control buffer sized by CMSG_SPACE(sizeof(timespec)). I memcpy the timespec out rather than casting CMSG_DATA, because it may not be aligned. ReceiveDatagramNow gains an arrivedNs out-parameter that is reset to 0 up front, so Windows and unstamped sockets report "unknown". StampArrivals turns the option on, and ArrivalClockNowNs reads CLOCK_REALTIME in the same units. The reader probably uses that as a cutoff, holding back datagrams newer than what every socket has shown and releasing the rest sorted by stamp. The reader side needs a look to be sure it does that.

GrantedReceiveBuffer reads SO_RCVBUF back. Linux reports twice the size it grants room for, so I halve the value there to express it in the units that were asked for. Windows uses its own getsockopt signature, and either platform returns -1 on failure.

Other code has to follow. The header comments change, and every caller of ReceiveDatagramNow has to pass arrivedNs. UdpReader::Add takes adopted descriptors, which it owns and closes on failure, and it stamps the duplicated ones. ReadSource records the last arrival time it saw. I also need <cstring>, <linux/filter.h> and <time.h>.

The test should bind one socket with a small 16384-byte buffer, spread it over seven more, and send a few hundred numbered datagrams without reading any of them. It should then check four things. Every datagram must carry a positive stamp from the expected peer. At least six of the eight sockets must have received something. The total kept must be at least three times what the busiest socket held, which shows real spreading beyond one buffer. Sorting by stamp must give strictly increasing sequence numbers. Platforms that cannot spread skip the test.